The Ctrl-C test for `vantrel run` on a terminal is timing-dependent. It counts on a large sample still running when the signal arrives. On a busy machine, or a fast one, the run can finish first and the test fails. The test should prove that a run cancelled mid-way exits with status 130, and it should do so every time.

Right now the test forks the CLI under a pty with a 150-by-60-cell sample. It relies on that size to keep the run going until Ctrl-C lands, and that is a race. The OutputFolder test that cancels a large run has the same race. Making the sample bigger only moves the odds. So I'm giving the progress layer a test-only hold. When VANTREL_TEST_HOLD_STAGE names a stage, report_progress first delivers the report to the sink outside the hold, then waits in 5 ms sleeps until cancel_requested() is true. The hold has to come after the mutex is released so the waiting doesn't block other reporters.

In the child, before execl, I set the variable to "Calculating segment velocity". The run then parks at that stage with earlier products already written. The signal always arrives while the run is held, and after the hold the run must still stop and exit with 130. The OutputFolder child gets the same setenv. The sample-size comment needs rewording, because size no longer keeps the run alive.